When a member's connection to the room breaks briefly, for example a laptop lid closes, a debugger pauses the process, or Wi-Fi flickers, the member is dropped at once. Everyone sees it leave, and messages sent to it or by it in the meantime are lost. The member should be able to come back within a grace period, keep its player, and receive everything it missed exactly once. Its own messages typed while away should go out too. Only if it stays away too long should the others see a leave, and its unsent messages should then come back to it as undelivered.

Right now a broken connection is simply a leave. `SessionConfig` has heartbeat settings of 5000ms interval and 15000ms timeout, plus a handshake timeout, and nothing else about connection loss. The member's `send` writes a `Send` frame with receiver and payload only if the state is `Playing`, and nothing remembers it afterwards. `kDeliverOverheadBytes` is 1 + 4 + 4, for the type byte, sender and receiver. That is why a hiccup costs the player: nothing is numbered, nothing is kept, and there is no notion of coming back.

I want a resumable session. The host keeps a member's player and its addressed events for `resumeGrace` (60000ms by default, with 0 meaning an immediate leave). The member retries with backoff from `resumeRetryStart` doubling up to `resumeRetryMax`. Every relayed message gets a sequence number so both sides can acknowledge it and replay what is still open without duplicates. The Deliver frame grows by a 4-byte seq, so the overhead becomes 13 and `maxPayloadBytes` shrinks accordingly. I considered leaving the heartbeat slow and relying on TCP errors. But a stopped process produces no error, and a quicker heartbeat (2000ms/6000ms) lets the member notice sooner and reconnect. The longer grace period is what keeps the player alive across that.

Buffering messages raises memory concerns. `maxBufferedBytesPerMember` now bounds three things separately: unsent bytes at the host, events waiting for a member's acknowledgement (while it is away too), and the member's own unacknowledged sends. A new `maxUnacknowledgedSends` caps the count, so many tiny messages cannot slip under the byte limit. On the member side, `send` must return busy when its queue is full and must queue without writing while it is reconnecting. A connection refused during reconnect means the room is gone and should not be retried. Tests should check three cases. First, a SIGSTOPped member held past the silence timeout comes back with no leave shown and every line delivered exactly once. Second, an expired grace period shows a single leave. Third, unsent lines are returned to the member as undelivered.